The automation server is tied directly to the editor's main window class. It builds its own host over that window and also wires up plug-in loading. As a result the automation layer cannot be built, tested or reused without the editor. It should depend only on an abstract host that it is handed.

Today TAutomationServer takes an editor::TfrmMain&. It forward-declares that class and owns a MainWindowHost it builds around the window. It then constructs TGIFApplication over that host and sets main.LoadPlugins to call LoadPlugins(main). That assignment forces the .cpp to include addins.h and main_window.h, so the automation library depends on the editor's window. LoadPlugins in addins.h has the same problem through its TfrmMain parameter.

I'll have the server take an IAutomationHost& that outlives it and drop the host_ member. It will keep only the application and the bus. LoadPlugins will take an IPlugInHost& instead. The wiring that ties TfrmMain to those interfaces and sets up LoadPlugins moves to a separate editor-side object, TEditorAutomation. main() and the app tests (menus, script values, add-ins, scripts while a dialog waits) will construct that object instead. Tests there still need Publish() and the application object.

One edge case is lifetime: whoever owns the host must keep it alive longer than the server. Tests should confirm that add-ins still load at start-up and that the D-Bus service still publishes.